The tool can only stretch or shrink a whole stream to a target length. Users also need to give an edit list with -e: cut time ranges out and put silence in at given places, before any fitting is done. Today the tool has no way to take such a list, report on it or write it. Each cut and each silence should be reported in the stream's own frames, together with the length the edits leave. Any target rate should then apply to that edited length, not the original. When the edits cut everything, the run should still report sensibly.

Right now `fit_stream` probes the stream and then calls `estimate_length` and `run_scaling_pass`, passing each one a bare `options.keep_timeline` bool. `print_length_report` works out the target from `estimate.original_seconds`. `print_pass_report` picks "Inserted" or "Removed" from `estimate.interval > 0` alone. Nothing here knows about `options.edits`, so an edit list, even once parsed, would never reach the walk that counts units or the pass that writes them.

The edits are given in seconds, but both walks deal in units. I convert them with `edits_in_units(*options.edits, probe.format.frame_seconds)`, right after the probe, because the frame duration is only known from then on. I bundle the result with `keep_timeline` and an `edited` flag into one `Playback` value and hand the same value to both `estimate_length` and `run_scaling_pass`. I prefer that to adding more loose parameters beside the bool. The estimate and the pass must see exactly the same edited stream, or the schedule the estimate computes will not match what the pass writes. The walk summary now carries `edited_units` and `edited`, and `edited_units(walk)` falls back to the timeline count when there is no edit list. That lets the report code ask one question either way.

For the report I add a step after the bitrate lines that prints one line per edit, then the edited length in seconds, in formatted time and in frames. Places are measured against `estimate.frame_count`, the timeline's units. Edits can lie past the end of the stream, so a boundary is clamped with `std::min` against that count before it is turned into a time. The number of frames a cut leaves out is taken from the clamped bounds, so a cut beyond the end reports zero rather than a made-up count. For silence, I print the seconds as the user gave them, taken from the original list by index, next to the silent units they become. That relies on `edits_in_units` keeping one entry per input edit, in order, which I should confirm.

The target now comes from `estimate.edited_seconds`. When the edits leave no units at all there is nothing to fit. The line is then skipped, matching the rule the estimate uses for `has_target`. Otherwise the report would announce a target that the pass ignores. In the pass report, a run with edits but no target has `interval` equal to `frames_exact`, which is zero when everything is cut. The old test would then fall into the "Removed" wording. A run without a target changes nothing, so it should read as inserting, just as an unedited run without a target does.

The check on `silent_unit_missing` still stops output before anything is written. Its meaning now widens from damage to any silent unit, including the ones the edits ask for. That happens because the summary sets it for every part with no data, so I only reword the comment. The command-line parsing that fills `options.edits` probably needs a look to be sure the seconds and the cut flag arrive as `UnitEdit` conversion expects them.

Tests should pin several things. Cuts and silences must land on timeline positions, and silence must take the shape of the unit before it, or of unit 0 at the very start. With -k, damaged units must keep their unedited numbers. The written unit count must equal the edited count. At the command-line level, the per-edit lines should be checked with clamping past the end, the edited-length line, and a target fitted to the edited length. A case where every unit is cut should print no target and still give a sensible pass report.